The record forms' data grid keeps per-row state (row headers, selection) for every row of the table, so long tables cost more the longer they get. The grid should keep that state for one screenful of rows only, while scrolling, navigation to the last row and reading every row still work.

In gridReadFailsAfterLoad the test holds a lock on the fixture, scrolls the grid to the bottom, and reads row 599 through d.grid()->model() to force a page that has not been read yet. It then expects exactly one message, and after MunculData reloads, it expects "G599" in that row. Once the grid's view sits on a window of the rows on screen rather than on the whole table, model() no longer holds row 599. That index would be invalid, no page read would happen, and the test would wait for a message that never comes or check the wrong thing.

FormDriver::grid() now hands back the grid class, not a QTableView, so this file includes records/datagrid.h. Both reads of row 599 go to sourceModel(), the full table behind the window. I am not mapping rows through the window, because row 599 may lie outside it. The test still has to show that a failed page read under the lock raises one message, and that a reload recovers the data.